Some statements in the output-file preparation code no longer match how the formatter lays out the rest of the project. They are the one that builds the name of the aside file, the one that builds the name of the kept copy under /tmp, and the case-folding check in preparePart. Each breaks too early or wraps oddly, so running the formatter over the file produces noise that hides real edits in review. The file should come out unchanged when the formatter runs over it. Behaviour must not change at all: the same paths, checks and messages as today.

In prepare, the aside path is built by putting the target's folder together with the ".kelvane-aside-" prefix and an eight-digit hex of the encoded name. The kept path is built from the per-user /tmp directory, a sixteen-digit hex of the device and inode numbers, and the ".kept" suffix. In preparePart, foldsCase and a stat of the source folder are joined with && and then compared against m_folderAt and the case-folded names. All three are written with an early break after the = sign or after the first operand. The formatter's column limit and its rule for continuation alignment would instead keep the first operand on the opening line and line the rest up under it. That gap is the only problem here; nothing is wrong with what these statements compute.

The fix is to re-wrap exactly these expressions the way the formatter would print them and leave every token alone. I won't take the chance to pull the aside or kept path into a helper, even though the code invites it. Doing that would mix a refactor into a layout fix and make any behaviour change harder to spot. The points to take care over are the operator order in the kept expression, where the ':' byte joins two QByteArray numbers before hexOf with a width of 16, and the order of the && terms in preparePart. The stat must still run only when foldsCase is true, so short-circuiting stays as it is.

The same kind of drift turns up elsewhere, for example the call to outputcheck::problem in ConversionJob::settleOutput, which sits under the `if` without its indentation. That is worth fixing in the same pass. No new test is needed, since nothing should behave differently. The check is that the existing tests still pass and that running the formatter over the file afterwards leaves it untouched.